The extension texts in a parameter file (group, dial mode, line limit and time limit) are checked on import against formats written out by hand in the importer. The exchange read-back spells the same texts separately when it stores what the exchange reports. Nothing keeps the two in step. If one spelling changes, imports start rejecting values the program itself wrote, or accept texts the rest of the program cannot read. I want import validation and read-back to share one definition of these texts, so they always agree. Import behaviour for valid files should stay the same.

Today the import reads GROUPIDX, LINELIMIT and TIMELIMIT through `Pattern`. Each call carries its own literal pieces: a default, probably a special "no limit" text, a head, a digit width, a numeric range and a tail. The pieces are "群组" with one digit in 0–9, "限定线路" with two digits in 1–16, and "限时 " with two digits in 1–60 and " Min". DIALMODE is an `OneOf` over a hand-written pair of items. Meanwhile `ParamReadBack::StageMessage` formats the same columns with its own `fmt::format` strings and, for the group, its own string concatenation. That is two copies of each format with nothing tying them together, and that is the real problem.

I will move these formats into a shared header, ExtParamTexts. It will hold formatters such as `GroupText`, `LineLimitText`, `TimeLimitText`, `MinutesText` and `DialModeText`, matching parsers that return `std::optional<int>`, and `ExtDialModeItems` for the dial-mode list. Read-back will call the formatters. The importer gets a small `Parsed` helper that reads the text with its default, runs the parser, and reports "is not a valid value" through `Fail` when the parser gives nothing. I prefer this to building shared arguments for `Pattern`. A parser holds the exact rule, including the "no limit" cases, in one place, and it can be reused wherever the texts are read back. Defaults come from the formatters at index 0, so the import default probably equals what the exchange would report for 0. I need to check that `GroupText(0)`, `LineLimitText(0)` and `TimeLimitText(0)` give the old defaults "群组0", "无限制" and "无限时". I also need to check that `MinutesText` matches the old "限时 {:02} Min".

Tests should round-trip each formatter through its parser across the ranges. They should cover the bounds the old patterns allowed: group 0 and 9, line limit 1 and 16, time limit 1 and 60. They should show that the no-limit texts parse, that out-of-range values, wrong widths and stray spaces are rejected, and that a missing key gets the same default as before.